The media info window shows placeholder junk for streams a file lacks. An audio-only WAV shows resolution "-1*-1" and video bitrate "0  kbps", and a silent video shows sample rate "-1". When a file has no picture or no sound, that group's facts should simply be blank, while the stream line still says "无".

Today MediaInfoLabels::From copies the raw stream facts from MediaInfoStrings without checking whether the stream exists. Resolution is built from InfoWidth and InfoHeight, videoKbps is InfoVideoKbps plus "  kbps", and sampleRate and audioKbps are copied the same way. The probe probably fills missing streams with sentinels like -1 and 0, so those values reach the labels. The code already detects a missing stream: StartsWithFileName on InfoVideo or InfoAudio decides whether the stream label becomes "无". I'll compute hasVideo and hasAudio once from that same check. Then I fill resolution, frameRate and videoKbps only when there is video, and sampleRate and audioKbps only when there is audio. Otherwise they stay empty strings.

I'm not checking for the sentinel values themselves, because that would tie the labels to whatever the probe emits. Channels are left alone, since they are already optional and only set for "1" or "2". The tests should pin the WAV case: empty resolution, frameRate and videoKbps, with audio facts intact. They should also pin the silent MP4 case: empty sampleRate and audioKbps, no channels, and video facts still reading "176*144" and "29.97".